The scripted test drive cannot act like a real drive that answers good status but moves fewer bytes than were asked for. Every good answer reports the whole request as transferred. So the disc-information code cannot be tested against replies that end before the fields it reads, such as the track size, the last block or the lead-out time. The test drive needs a way to script a good answer that moves only part of the data, and it must report the real moved count back to the caller.

Right now the scripted transport takes the next Answer and copies as many bytes as the answer's Data holds, capped at the request's Length. It never touches request.DataTransferLength, so whatever the caller sees there never reflects a short reply. The reader code is starting to take a moved count from its queries and to treat a good reply that lacks the needed fields as failed. To test that, I need a scripted answer to say how much moved. Shrinking Data alone does not express it. A short Data vector already means "the rest reads as sent zeros" with the full length transferred, and many existing tests rely on that. So I add an optional Moved to Answer. When it is unset, the transfer is the full Length, as before. When it is set, the transfer is clamped to Length.

The bytes copied become the smaller of Data's size and that transferred count. DataTransferLength is set to the transferred count. I also add a GoodButShort(moved, data) helper that builds a good answer with Moved set. Tests should pin several cases: a zero-byte good reply; track information cut short of the size field, with READ CAPACITY as the fallback; READ CAPACITY cut before its last block; format capacities ending before any descriptor; and ATIP cut before the lead-out time. In each case the missing bytes must not be read as zeros.